Opening a signed message that repeats the same certificate or the same signer many times is slow. Every copy of a certificate is parsed and formatted again, and every signer looks up its certificate again even when it is identical to the signer before it. Such messages should open quickly. Each repeated certificate must still get its own tab and show the same fields as the first copy. Each signer must still name the right certificate, and every certificate that signs must still be marked as signing.

At present, LoadCertFromMsg calls AddCertificate for every entry in message.certificates, so a certificate carried twice is decoded and formatted twice. MatchCert builds a TCertIndex and, for each signer, looks up its certificate. It uses ByIssuerAndSerial when IssuerStr is set and ByKeyIdentifier otherwise, then adds the result to the signing set. With dozens of identical signers, that is the same lookup over and over. TCert::Repeat can copy an already formatted TCert while clearing TrustStatus, CheckPrc and Signing, so that is the natural way to fill the later tabs.

In LoadCertFromMsg I keep a map from each certificate's raw bytes, viewed as a string_view over the message's own buffer, to the TCert already made for them. The message outlives the loop, so the keys stay valid. On a match I push a Repeat of the earlier entry with an empty display name, which keeps one tab per copy. On a miss I call AddCertificate and record the result only if the list actually grew, because a certificate that fails to parse adds nothing and must not be repeated. The stored TCert pointer stays valid as the list grows, since the list holds pointers. In MatchCert I deliberately avoid a general cache. I only reuse the previous signer's answer when IssuerStr, SerialNumber and KeyIdentifier all match it. That covers runs of copies cheaply, and because the result still goes into the signing set and sets Signer, the output is unchanged. The signer records themselves are deduplicated elsewhere, and SignerVerifier skips repeated certificate bytes.

A test should load a message with a signer repeated around a different signer and one certificate carried twice. It should check that the list has three certificates, that the copy matches the first in subject, serial, hash, extensions and data, that every certificate is marked Signing, and that each signer names the expected certificate's SubjectShort.